The test support source, like several other sources in the tree, does not match the project's formatting conventions. Its own header is included first rather than after the system headers. Some lines run well past the column limit the rest of the code keeps to. Brace initializers and wrapped expressions are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn in this file, and that noise ends up in reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The support file opens with an include of support/test_support.hpp placed above the system headers such as arpa/inet.h, fcntl.h and netinet/in.h. The formatter's include grouping wants the system block first and the project header after it, separated by blank lines. So I move that include down to sit just before the declaration of environ. This matches how the benchmark source will order its project includes alphabetically in one block. I see that file getting the same treatment, where db/postgres/backend.hpp moves up into sorted position.

Several statements are longer than the other reformatted sources allow; judging by their wrapping, the limit is probably 100 columns. In MakeTestCertificate, the openssl command concatenation needs to break before c.keyFile. The throw after the std::system check belongs on its own line. The lambda capture list for the io_ thread in the RunningProgram constructor needs rewrapping so errFd and timeout go to the second line. The duration_cast computing left should break after the opening parenthesis. In RunningProgram::Ended, the waitid return expression should split before the si_pid comparison. FileMode's struct stat st{} becomes the formatter's spaced form, struct stat st {}. That looks odd, but it is what the tool emits for an elaborated type with an empty brace initializer, and fighting it would just reintroduce the diff on the next run.

I am not hand-tuning any of this. The point is that the formatter's output is the reference, so I apply whatever it produces instead of choosing prettier wraps myself. Choosing my own wraps would mean the next formatter run rewrites them again. The same pass is going over the fake service, the HTTP client wrapper and the bench program. There, one-line function bodies like Seconds and MB get expanded and long parameter lists get wrapped. This file is one piece of that sweep.

The edge case that matters is accidentally changing semantics while rewrapping. Moving the header below the system includes could matter if it relied on something being included first. It is self-contained enough that it should still compile, but I will build to confirm. The openssl command string must keep identical concatenation: same quotes, same spaces, same redirect. The capture list must keep the same names and initializers, including the inPipe[1] and outPipe[0] indices. The throw after std::system stays attached to the same if with no braces needed, so control flow is unchanged.

No new test is needed, because behaviour is unchanged. The existing tests that use RunningProgram, MakeTestCertificate and FileMode should pass as before, which is the real check. Running the formatter in check mode over the file afterwards should report nothing.